Loading a language file can fail by running out of memory, for example when the file is large or the machine is short on memory. Today a std::bad_alloc thrown while a default or translated strings file is read or parsed is not caught by the loader, so it leaves the load call as an exception instead of the false result callers check for. It should be a refused file instead: the load returns false, and when the caller asks why, it gets a plain reason saying there was not enough memory to read the file. The program then carries on.

The three TLManager loaders, LoadDefaultFile, LoadTranslatedFile and LoadDefaultAndTranslatedFile, each check that the file exists, read its bytes into DefaultStream or TranslatedStream with LoadBytes, wrap the stream in a TMemIniStream and call ReadDefault or ReadTranslated. Every step allocates: the byte buffer, the stream's copy, the parsed entries, and in the combined loader the Assign of the default bytes into TranslatedStream. Nothing among these steps in the loaders catches std::bad_alloc. An allocation failure therefore leaves the call as an exception and never becomes the false-plus-reason result that callers already handle through Refuse.

I could put try/catch in each of the three bodies, but the catch would be the same three times. Instead I'll add one private static helper, WithinMemory, declared beside Refuse. It takes the damage pointer and a std::function<bool()>, runs it, and turns a caught std::bad_alloc into Refuse(damage, "there is not enough memory to read it"). Each loader's existing body moves unchanged into a lambda that captures by reference, so every early return and every Refuse call behaves as before. LoadDefaultFile has no damage parameter, so it passes nullptr, which Refuse already accepts. Only std::bad_alloc is caught. Other exceptions, if any come out of the reading code, still propagate as they do now, and that is intended. The .cpp needs <new> for std::bad_alloc. The header uses std::function, so I need to check it includes <functional> and not just rely on it arriving through another header.

Edge cases: a failure partway through leaves the streams and lists in whatever state the body had reached. The header promises that a refused translated file leaves the translated texts, statuses and block as they were, and that a refused default file leaves the lists emptied. Whether ReadDefault and ReadTranslated keep those promises when an allocation throws midway depends on when they commit their results, and that still needs a look. I'll update the LoadTranslatedFile comment in the header so it lists running out of memory among the reasons for returning false. The same treatment fits nearby places that allocate whole files, such as TMTDataFile's save and load and the platform file readers. There a descriptor must not leak when reserve throws.

A test should make an allocation inside the load throw std::bad_alloc, through a hook in LoadBytes or a replaced allocator, and check three things: each loader returns false, damage holds the not-enough-memory reason, and the manager is still usable for a following normal load. It should also check that a normal missing-file refusal still gives "there is no such file".